Loading a pattern list reports failure through its own pair of a nullable list and an optional error, unlike the rest of the code, which uses the shared result type. List loading should report through that shared type, keeping the refused line number, and callers should be able to move the loaded list out.

Today ListLoadResult is a hand-rolled struct with a unique_ptr that is null on failure and an optional ListLoadError carrying a lineNumber and a message. ReadFileBuffer already returns Result<ByteBuffer>, so the loader translates that failure into its own struct, and callers juggle two fields that must agree. I want ListLoadResult to become Result<std::unique_ptr<PatternList>>. For that, Failure needs an int32_t lineNumber beside the message and errorNumber, defaulting to 0 so a file-level failure such as a missing file passes through unchanged. The parser then returns a Failure with the refused line set.

The catch is that the held value is a move-only unique_ptr. Callers such as ParsePatternListText(...).value() take it from a temporary, so value() needs an rvalue-qualified overload that moves out of the variant. The existing overloads get & and const& qualifiers. Tests should check that the line number comes out as 10 or 2 for a bad line and 0 for a missing file, and that value() on a temporary yields a usable list. Every use of .list and .error->… needs updating, LogListFailure included.